On Linux without a desktop environment, File → Save as and Quit have no keyboard shortcut. Open, Save and Print do have one. Save as should always be Ctrl+Shift+S and Quit should always be Ctrl+Q, so the main window can be used from the keyboard on every platform.

Right now FileActions sets every file command from a standard QKeySequence: Open, Save, SaveAs, Print and Quit. Qt resolves those standard keys through the platform theme. Under the generic bindings used when no desktop environment is running, SaveAs and Quit resolve to an empty sequence, so those two menu items show no key and ignore the keyboard. Open, Save and Print still resolve, so I leave them on the standard keys. For Save as and Quit I will write out Ctrl+Shift+S and Ctrl+Q directly. I could instead append my own fallback only when the standard key comes back empty, but that is more code and gives the same keys on every common platform anyway. I will add a comment explaining why these two are spelled out.

A test should check that after construction the Save as action's shortcut is Ctrl+Shift+S and the Quit action's is Ctrl+Q, whatever platform theme is active. It should also check that Save still matches QKeySequence::Save. Alongside this I am giving other dialogs and the graph window keys of their own, so I need to make sure none of the new keys clash with these.